Loading a plugin keeps every record as its own string, so a file with tens of thousands of records costs tens of thousands of allocations. The blocks should live in the one buffer the file was read into, and the test helpers must keep working with that storage.

The test helper InstallBlocks fills `qp::gTable.blocks` by assigning a brace list holding the header and then inserting the records with vector-style `insert`. The table is moving from a vector of strings to a block store: slices of one file buffer, with a block getting its own string only when its length changes. That store offers `push_back`, indexing that returns a `std::string_view`, `size` and `clear`, but no assignment from a list and no `insert`. So I append the header and then each record with `push_back`. This works if `InitBlockTable` leaves `blocks` empty, which I still need to check. The sizes loop can stay as it is, because `size()` on a view gives the same lengths.

Since indexing now gives views, tests can no longer join blocks with `operator+` the way they could with strings. I add a small `JoinedBlocks` helper that appends the chosen blocks into one `std::string` for comparison.

A test should check three things. First, installed blocks read back byte for byte and `sizes` matches. Second, an edit that keeps a block's length still shows through a slice of the buffer. Third, rolling back the journal gives back the same bytes.